The end-to-end test file defines its own helpers for running zorvik-cli and returning its output lines, and for splitting a CSV row into cells, with quoted cells allowed to hold commas and doubled quotes. Other e2e tests need these same helpers. They should be available to every e2e test from one place, so the CLI invocation and CSV parsing are written once and cannot drift apart.

Right now this file has run_cli and csv_cells as free functions next to write_settings and start_args. run_cli starts ZORVIK_CLI_PATH with QProcess and waits up to 10000 ms. It checks for a zero exit code and reports stderr if not, then splits the UTF-8 stdout on "\r\n", skipping empty parts. csv_cells walks a row and keeps a quoted flag. A doubled quote inside a quoted cell becomes a single quote, and a comma only ends a cell when it is outside quotes. Neither helper depends on this file's Sim or temp-dir setup, so they are generic and belong with the other shared e2e code in the zorvik::e2e namespace header.

I'll move both there unchanged and mark them inline, since the header is included from several test translation units and would otherwise give duplicate definitions. This file then uses them through that header. I should check that it already includes the header and that no other test still keeps its own copy, which would clash or shadow. start_args stays here because it is specific to this test's simulator setup. No behaviour changes, so the existing tests that call run_cli and csv_cells are the check. A quoted cell that holds a comma and a doubled quote should still come back as one cell.